Opening a CSV file or pasting table text can blow a table up to a huge grid. A few KB of commas and line breaks can ask for millions of cells. Table data that would go past the largest table (256 columns, 32767 rows) should be refused whole, with a message, and leave the table untouched.

Today decodeTable caps nothing. It normalises and, for a whole read, clears the cells first. Then it splits every line into fields and grows rowCount and colCount to hold the widest line and every row. The header limits, kMaxTableRows and kMaxTableCols, only bound what a stored count may ask for, and data is allowed to grow past them. So one long comma line over thousands of empty lines costs memory quadratic in the text. I'll have decodeTable return bool and check before touching the table. The first check is the row offset plus the line count against kMaxTableRows. The second is the column offset plus the widest line so far, tested line by line so that a wide line stops the work early. Only then do normalise, clear and write. Counting from col and row matters for a paste at a cursor. I'm not putting a separate estimate in each caller.

The callers change too. Those are the file open, the paste at a cell, and the paste as a new clip, which should decode into a probe before it creates a clip. Each shows one shared message. Tests should pin down the exact edges: the widest and longest tables that fit, one more column or row refused, commas inside quotes not counted, and offset pastes that run over. A refusal must leave the sizes and cells unchanged. The fuzzer's old grid estimate can then go.